There is no way to make the disk cache's segment writes fail the way they would on a full disk. ENOSPC handling, such as cleanup of partial files and error reporting, therefore cannot be exercised in tests. We want segment writes to hit a configurable limit and fail with ENOSPC, and setting it from the environment when the cache opens should be possible.

WriteSegmentFile makes a temp file with mkostemp. It hands off to WriteSyncClose, which runs fchmod, WriteSegment, an optional fsync and close, and on error it unlinks the temp file. WriteSegment pushes the head and the section data through WriteFully, and the only way to get ENOSPC is a disk that is really full. I am threading a WriteBudget* through WriteSegmentFile and down to the byte level. A budgeted WriteFully overload takes what it can from the budget, writes that much, and returns ENOSPC if it got less than it asked for. This copies a disk filling up part way through a write, so the partial-file cleanup actually gets exercised. Injecting one error at the top would skip that. The header declaration and its comment change to match, and every caller probably needs updating to pass the cache's budget.

Edge cases: the grant can be exactly what was asked for, in which case nothing fails. The budget can also run out between the head and a section. A test should check that a budget smaller than the segment returns ENOSPC and leaves no file in `dir`, and that a large enough budget succeeds.